The port settings reading tests assert that a field with no number at its start, such as a letter where the baud rate goes, reads as 0. Nobody has decided that this is promised behaviour, so the tests should not lock it in. The cases that are deliberate should stay covered.

The data table feeds byte strings to the settings reader and checks the error code and the resulting PortSettings. One row, "3 baud", confirms that the leading number of a field is taken, which is how every file is read. The row next to it feeds "0,x,4,0,0" and expects {0, 0, 4, 0, 0}. The comment above both rows says that no number gives 0. That zero is probably just the fallback of the number conversion. It is unclear whether a non-numeric field should read as 0 or be reported as an error. I would rather leave that open than freeze it through a test, so I am dropping that row and the "no number gives 0" half of the comment.

I am keeping the "3 baud" row, because it pins the intended rule: the number at the start of a field. The "short file" row stays as well. It pins InputPastEnd, and it checks that positions before the end are kept while later ones keep their old values. Nothing in the reader itself needs to change. Other test files are being trimmed of cases in a similar way, but that does not alter anything here.